The sharpened HDR exposure merge puts rings around every edge. Each of its two soft-sharpening passes overshoots, leaving a bright ring inside each dot and a dark one around it. Those rings, plus the noise the sharpening raises, lengthen the dots' outlines: a plate whose edge factor should read 125 % reads 162 %. The merge should still steepen edges, but no merged or intermediate pixel should land outside the range of the pixels around it. Separately, the first sharpening should stop reading a pixel of the last frame before that pixel is merged.

In the pass lambda of MergeExposuresHdr, each position i of a row runs three filter steps first. The first sharpening writes i − 2, the second writes i − 6 and the smoothing writes i − 8. Only after them is position i merged into dRow. The first sharpening uses a step of 2, so its rightmost taps in the newest row sit at i itself, and that pixel has not been merged yet. The existing cascade test accepts this: its reference filter replaces the bottom-right tap with the raw value of the last frame. That is a real mistake, not something to keep. The fix is to merge position i first and then run the three filters. The loop comment has to say that the merge of a position comes first, and the reference test drops its unmerged-tap case.

The rings come from the sharpening kernel, which pushes a pixel beyond both of its neighbours at a step. Two passes in a row compound the overshoot. I could weaken the kernel, but that gives up the steepening the merge is for. I could also clamp the result to the full 0..255 range, but that does nothing, because the overshoot is well inside it. What I want is for a sharpened pixel to stay within the minimum and maximum of the nine taps it was computed from. Those taps are at offsets of −step, 0 and +step in each of the three input rows, and the check reads them from the same rows and at the same stride the kernel used. An edge then gets steeper without gaining a new extreme. I will write this as a small lambda, held, that wraps both sharpening calls. The smoothing step gets no clamp.

The taps are 3 * step bytes apart in each of in[0..2], so reading the first byte of each pixel matches how Gray3x3 probably reads grey values. That should be confirmed. The guards i > 4 and i > 8 keep at − step at a valid position, because the window is the same one the kernel already reads.

There are two tests. The first is a new one: four frames that each hold a vertical step edge at different brightnesses. After the merge, the bright side must exceed the dark side by more than 50. Every pixel of both dst and work in the interior must lie between those two levels, with a message that names which image and which position failed. The second is the existing plain-cascade test. Its reference filter should track the min and max of the taps and clamp both sharpening stages, but not the smoothing stage, so it matches exactly.